Several test files each define their own identical helper for running the command-line host and capturing its exit code, stdout and stderr. Keeping these copies in sync is error-prone. The tests should share one definition of this helper, and their behaviour should stay the same.

Today at least four test files each declare a `HostRun` struct (code, out, err) and a `RunTool` function. `RunTool` prepends "tankdesign" to the argument vector, calls `tank::app::RunHost` with two `std::ostringstream` objects, and returns the code together with both captured strings. The copies are almost identical; the only difference I can find is that one stores the result in a plain `int` and another in a `const int`. If one copy changes, for example its program name or what it captures, the others drift apart silently. I will move the helper into a shared test header, `tests/host_run.h`, and include it everywhere it is used, next to the existing shared headers `tests/export_readers.h` and `tests/tank_fixtures.h`.

Each local copy sits inside an anonymous namespace, so I have to check that the shared version does not clash with anything and still links cleanly when several test files include it. That probably means making `RunTool` inline. The header also has to include what the helper needs: `app/Host.h`, `<sstream>`, `<string>` and `<vector>`. With that, the tests do not depend on their own includes for these. I am not adding new tests. The existing host, settings, design and new-tank tests should pass unchanged, and that confirms the shared helper behaves like the old copies.